The MQTT publisher's status ("MQTT: off", "connecting", "connected to host:port", or the last error) sits in the corner of the main window's menu bar. In longer languages it takes enough width that menu entries get pushed behind the menu bar's extension button, so users can't reach them directly. The status should move somewhere it doesn't crowd the menus. When there isn't room for all of it, it should be cut short visibly, and the whole text should still be readable, for example as a tooltip.

Today PublishFeature creates a plain QLabel parented to frame.menuBar(), gives it small side margins and installs it with setCornerWidget. A corner widget keeps its full width, so a long translated status (an error message especially) steals space from the menu entries. That is the cause of the hidden menus. Shortening the texts would not help, because error strings come from elsewhere and can be any length.

I'll put the status on frame.statusBar() with addWidget and a stretch of 1, so it takes the spare width and gives some back when the window narrows. A plain QLabel would still ask for its full text width and could push the status bar's own layout around. So I'll use the ElidedLabel from ui/common. It is probably meant to cut its text to the available width with an ellipsis and show the full text as its tooltip. Every place that sets the text has to switch from setText to setFullText: the stateChanged lambda, and the two error paths in openDialog (the save failure and the start failure). Otherwise the eliding state goes stale. The header's forward declaration and member type change with it, and its comment should say status bar, not menu bar corner.

The existing GUI test finds the label by object name as a QLabel, so ElidedLabel has to stay a QLabel subclass that keeps the "publishStatus" name. The status bar only lays the label out once the window is shown, so the test now shows the frame and waits for exposure. It should pin down two things: the full "MQTT: connected to 127.0.0.1:port" text appears when there is room, and after resizing the label to 60 pixels wide the text ends in an ellipsis while the tooltip holds the whole string.